The operator's command-line tool, zelmftpctl, does nothing useful yet. It prints a one-line usage for the settings commands and then says the settings store is not part of this build. Any argument makes it exit with status 2. Operators need it to actually list, read, set and remove server settings in the store. They should be able to point it at a different store with --settings PATH. It should also give clear help, and a proper error for an unknown command. Without this, the server's stored settings can only be changed by other means.

Right now main never looks at argv. It prints a fixed usage string that ends with "The settings store is not part of this build yet." It writes that to stderr and returns 2 whenever any argument is given. With no arguments it writes to stdout and returns 0. The settings layer now exists, though. There is a store with DefaultSettingsPath, and the named accessors read the store on every call. So the tool can become a thin front end over it.

I'll keep main small. It collects the arguments into a vector of strings. It picks off a leading "--settings PATH" and otherwise uses zelm::DefaultSettingsPath(). Anything after "settings" goes to zelm::RunSettingsCommand(store, args, std::cout, std::cerr). The per-subcommand parsing lives there, so it can be tested with string streams instead of a real process. The usage text becomes a single constant. It documents each subcommand. It notes that set-dword accepts dotted IPv4 for "MServer IP" and "ServiceIP". It names the store path: $ZELMFTP_SETTINGS, otherwise /var/lib/zelmftp/settings.db. I still need to confirm that DefaultSettingsPath really resolves it that way.

Exit codes need care. A bare invocation is a mistake, so usage goes to stderr with status 2. An explicit --help, -h or help is a request, so usage goes to stdout with status 0. An unknown command names itself, then repeats the usage, and returns 2. If "--settings" is the only argument, it falls through and is reported as an unknown command, which is acceptable. The tests should pin down these exit statuses and streams. RunSettingsCommand needs its own tests for get on a missing name, unset, and rejected numbers.